Searching the patient finder for a common name is slow. The list fills and clears slowly because every cell of every admission is built up front. The finder should show a long result as quickly as a short one. Billed/open marking, case-insensitive sorting, and selecting a row must keep behaving as before, and the tests that drive the finder must keep working.

The finder in frmLookUp keeps its results in a QTreeWidget. Each admission is a Row item, and it already avoids storing font, colour and dot in every cell. Even so, it still creates one item per row and sets its texts, which is costly for large results. I'm moving the list to a QTreeView backed by a table model, LookUpRows, that reads the procedure's result and only makes a cell's text when the view asks for it. Sorting should order rows by column text without regard to case, and rows with equal texts should keep their order. Once the list is a view, `finder->list()` returns a QTreeView, so every test that walks topLevelItem or calls setCurrentItem has to change.

In this out-patient test I find the admission's row by column 0 text with a shared rowShowing helper from support/Widgets.h. I assert the result is not negative, click the cell with clickCell, and check that currentIndex().row() matches. Some of the other tests get rowsOf and cellOf helpers so they don't repeat model plumbing. Tests should still pin down the bold-blue billed marking, case-insensitive ordering, and the empty, disabled list when nothing is found.